The About box has its own home-page address built in, while the program ini is supposed to say where the home page, forum and support are. It always shows the translation credit without saying where the translator can be found. It should show the home-page link and the credit only when the program ini gives an address for them, and the credit should include the translator's address. Under German the credit reads "Deutsche Übersetzung" and the dots over the capital Ü get cut off, because the line is only as tall as the font. Every line should show its full text.

Today CAboutDlg takes only a parent. It builds a title, a version line, a maker line and a credit line from Globals().Text(5020), all as plain text. It then adds a rich-text label named "homePage" that links to a fixed kHomePage constant, which is also exposed through CAboutDlg::HomePage(). The current test, ShowsTitleCreditAndBlueLink, checks the 14-point title, checks that the credit text is present, and checks that the link's href equals HomePage(). None of this depends on the program ini, so a build with no addresses configured still points users at the built-in one.

I'll have the constructor take the home-page and translator addresses as arguments and drop the constant and HomePage(). The dialog then only shows what it is given. When the translator address is empty the credit line is left out. When it is set, the line reads the 5020 text, a space, then the address. The link label exists only when a home page is given. Whoever opens the dialog probably has to pass these from the configured program addresses, the same source the main frame now uses to hide Homepage, Forum and Contact Support. Any remaining caller of the old constructor or of HomePage() needs a look.

The test becomes a loop over four cases: neither address, only the home page, only the translator, and both, with a query string containing "&" in the last case so the HTML escaping is checked. For each case it checks the 14-point title. It checks that the credit text is present exactly when the translator address is non-empty, and that the "homePage" label exists exactly when the home page is set. When the label exists, it must open external links, carry the escaped href, and be blue. It also checks that no label still carries the old built-in host. SCOPED_TRACE labels each case.

The clipping is the harder part. A QLabel is sized from the font's ascent and descent, but accent marks over capitals draw above the ascent. The fix I'll use measures the ink with QFontMetrics::boundingRect and gives the label top and bottom contents margins for whatever sticks out. It also sets a matching minimum height. For the link I'll measure the visible address, not the HTML markup. A fixed extra padding for every label would be simpler, but it is a guess that depends on the font. Measuring the actual text adapts to whatever the font and language draw.

A second test needs the real German strings. It clears Globals().m_texts, reinitialises the table, and loads German through CAmLanguage::LoadWithoutWindow from AM_BIN_DIR. It then asserts that text 5020 actually contains Ü, since the test proves nothing without it. After that it shows the dialog with both addresses and waits with QTest::qWaitForWindowExposed so the layout has settled. Each label that has text must be at least as tall as the font's ascent plus descent, its own sizeHint, the bounding rect of its text, and the bounding rect of Ü alone. The picture label has empty text and is skipped. The test expects exactly five text lines: title, version, maker, credit and link. At the end it clears and reinitialises the texts so later tests see English again.

This needs QTest and the language header in the test file. The dialog source needs QFontMetrics and <algorithm> for std::max.